The main window class does too much. It builds every panel itself, owns the program state, the sound, and the link to the dialogs. It has to delete its tables and settings pages by hand in its destructor because the state dies before its child widgets. The analysis host also reaches straight into the window to refresh tables and raise the abort flag. I want the state, the open film and the shared services to live outside the windows, so that windows close before the state they use. I want the window split into smaller parts. Tests should also be able to load a film supplied from memory and analyse it like a film from disk.

Today the constructor takes only the Dialogs and makes its own Sound. It lays out everything through its own helpers: bauePanel1, bauePanel2, baueSuchseiten, baueAnalyseKnoepfe, baueTabellen and baueAnalyseAnzeige. The ProgramState sits in state_ as a member. Because that member is destroyed before Qt deletes the children, the destructor calls teileUeberDemZustandLoeschen first. That is an ordering trick, and every new part that touches the state has to remember it. setNebenfenster then runs anzeigeVerbinden and analyseEinrichten, and GuiHost holds a TForm1& so it can call tabellenAktualisieren and set Abbruch on it. The dependencies run in both directions.

I think the root cause is ownership. The window owns data that outlives single widgets and that non-window code needs. So I am moving the state, the film, the dialogs and the sound into a Session. It is created before the windows and destroyed after them. TForm1 takes a Session&, and state() and film() just forward to it. Once the parts no longer own the state, the destructor can be defaulted. I considered keeping the state in the window and tightening the manual delete order, but that keeps the fragile order and still leaves GuiHost tied to TForm1.

With the session in place, the building code splits into parts; four of them take the session and the central area. PlayerPanel covers the player. SettingsPages covers the search pages. AnalysisCommands covers the button column. PositionTables covers the tables, DisplayInputRouter the input on the display, and MainMenu replaces baueMenue. TForm1 keeps the start screen, the choice panel, Panel4 and the wiring. The menu's load request goes to Film_LadenClick. While a command runs, the menu's load entry is disabled. The Auswertung button reaches the tables' DiagrammBtnClick through a connection, not a member pointer. setNebenfenster passes form3, form4, form6 and form9 on to the parts. The small widget helpers knopf, tafel and beschriftung move to a shared kit as makeButton, makePanel and makeLabel, because the parts need them too.

Loading needs care. In Film_LadenClick, a cancelled dialog loads the previous Filmname again, and before the first film nothing happens. filmLaden opens the new film through openWithProgress before it changes anything. A film that fails to open, or a cancelled open, therefore leaves the program exactly as it was. The screen is reset only when a film is already loaded. The reset hides the pages and Panel4, unchecks the stroboscope entry, hides the command buttons, sets Eichfaktor back to 1.0, clears the tables, and hides form3, its Panel1 and form4, then calls form4's imagecreate. Only after the display has the new source does the session take the film. On close, AbspielenStopp is set and the running analysis is stopped through the commands. If a context is still open, it is freed and a beep sounds.

Other code has to follow. GuiHost takes the Session and a parts struct, and stops being the AnalysisHost itself. Display feedback and table feedback become objects of their own, and the host converts to the three concerns the loops take. TForm1::Pause is replaced by a free pauseWithEvents. stopOnClose sets a closing flag and Abbruch on the session's state, so every later pause stops the analysis, including the second colour's pass. The opener probably needs to be injectable through the session.

Tests should load a drawn film through an injected opener and check that the opener saw the path and that Videobreite and Videohoehe come out as 360 by 288. The drawn film should then analyse like a film from disk. Closing the program while a loop runs, or with the tables filled, must tear down the windows before the session without touching freed state.